When an invoice check finds problems, the message names them by technical code, for example "Error F-P1 en NIF del emisor" or "F-T5 en Totales". Most users cannot tell from that which field is wrong or where to fix it. Each finding should instead read as a plain sentence that names the field, the screen it is on and the offending value, such as the seller NIF shown in Mis Datos. The code and its place in the Facturae document should still be available under "Mostrar los detalles…" for anyone who needs them. The save, check and sign paths should all behave this way.

Today `TForm2::reviewFindings` and `checkInvoice` build one string from `FindingsText::list(findings)` and pass it to `Prompts::warn` or `Prompts::confirm`. Whatever that list holds is everything the user sees, so the technical wording ends up in the main text. The tests match that wording: they look for "Error F-P1 en NIF del emisor" in the save confirmation and in the check warning, and for "F-T5 en Totales" in the refused-signing warning.

I want two texts. The list becomes friendly, bullet-led lines: a field label, the screen in brackets, then a sentence quoting the value, like "• N.I.F./C.I.F. (Mis Datos): El NIF del emisor «B15123456» no es válido". A second text, probably from a new `FindingsText::details`, keeps lines such as "ERROR F-P1 " followed by the Facturae path. I could append the codes to the main text, but that brings back the clutter. QMessageBox already offers a details area through `setDetailedText`, so I'll use it. This means `Prompts` needs `warnWithDetails` and `confirmWithDetails`. In the real implementation, the shared `messageBox` helper has to forward the details to both the plain box and `ListMessageBox`, because a long list takes the `ListMessageBox` route and would otherwise lose them. In the tests, `FakePrompts` has to record the details so they can be checked. An empty details string should probably leave the plain box without a details button. I still need to check how `ListMessageBox::setDetails` handles an empty string.

The tests should confirm that the prompt kinds stay the same ("save" then "confirm", "warn", and "open" then "warn"). They should check that the main text holds the friendly line with the bullet, the screen name and the quoted value. They should check that the details hold the "ERROR F-P1 " or "ERROR F-T5 " line, with the SellerParty path for the NIF case. The existing checks on the surrounding text must still pass: "¿Guardarla de todos modos?", "no se firmará", and no file saved or signed.